Several things in the commit workflow are awkward. A commit message the user has half written, along with the chosen new branch, is lost on restart. The author name and email can only be set for all repositories, never for just one. A freshly written .gitworkflow file then sits untracked, with no easy way to either share it with the team or keep it private to this clone. All of this should be handled from the app.

Today the controller keeps very little of the commit form across a restart. The destructor stores only the commit/branchCheckBoxUserChoice setting, and finishInit reads back only that one. Title, body, branch name and checkbox state vanish. I add a save/load pair on AppState that writes the whole form under the "commit" settings group. It reuses the key names the window used when it kept the form itself, so values saved by older builds probably still load. Loading sets the user-choice flag directly rather than through its setter, so restoring does not count as a fresh user choice.

For the author, configureUser currently always calls Git::setConfig, which is the global configuration. I add an allRepositories argument that defaults to true, so existing callers keep global behaviour, and I pass it through to Git. When it is false, Git writes the values with "git config --local" instead. A test should confirm that the local path leaves the global user.name untouched.

The workflow file needs three invokables for the QML side. One checks whether the file is untracked. One stages it and opens the commit view. One appends it to the repository's exclude file so it stays with this clone. The check relies on Git::isUntrackedFile, which reports only new files that are not ignored. Once the file is excluded, or committed, it stops counting as untracked, and a test should pin down exactly that. Conflict entries in the index still count as present. The new forgetRepositoryState slot probably clears per-repository state when the selection changes, and how it is wired to signals still needs a look. I forward-declare QSettings in the header for the new methods.